Float WAV files, whether plain IEEE float or extensible with a float sub-format, are not told apart from integer PCM. The sound device and the analyser then read their bytes as integers. The format record handed on should carry the true sample coding so that playback and analysis treat float samples correctly.

This header declares the window messages and the SourceInfo flags that sources and the host share. It has no name for the sample-coding tag of a PCM format record. The device header has kWaveFormatPcm, and its partner kWaveFormatFloat is being added beside it. The source base class also needs a SampleTag for SetInfo to write into the record, and the host's analysis source needs to compare that record's formatTag. I am putting kSampleTagInteger = 1 and kSampleTagFloat = 3 here, next to the other shared source constants, so the plug-in side does not have to include device headers. The values match the wave format tags because the device is given the same record.

Extensible files keep their real coding in a sub-format GUID, so the tag always collapses to 1 or 3. A test should pin down each case. Plain float with and without an extra-size field counts as float. Extensible with the float code and the standard GUID tail counts as float. Extensible PCM, a foreign GUID tail, and an extensible block too short for a sub-format all count as integer. In each case the format record's tag should match.